Any program on the session bus can call the tray icon's menu group methods with a huge list of ids, repeated many times. Today the icon answers one entry per id named, so the reply can grow beyond what the bus carries, and the bus then ends the icon's connection. Building such a reply can also take minutes. When the connection ends, nobody is told: a window hidden into the icon can never be brought back. Group calls should answer each item once, and an ended connection should bring the window back so that closing it quits.

Today the tray icon answers GetGroupProperties, AboutToShowGroup and EventGroup by walking the id list the caller sends and producing something for every entry. Nothing stops a caller from naming the same id hundreds of thousands of times. The reply then holds one property map per occurrence and can pass the bus's message size limit. The bus does not just refuse that one reply. It ends the icon's whole connection. The Handlers struct has no way to report this, so the App keeps a tray_state that points at an icon the panel no longer has.

For the group calls, I want to answer per item, not per id. Known ids are answered in the order they first appear, each once. Unknown ids go into the error list in first-seen order, and that list stops at 64 entries. One fixed reply size might look tempting, but deduplicating is the natural bound here. The menu only has a handful of items, so the known part is already small, and capping the unknown list keeps an error answer from growing without limit. EventGroup gets the same treatment. Each known item fires on_menu_event at most once per call, however often it is named, and the unknown ids come back as errors. That way a flooded call cannot queue thousands of Quit or Open events either.

Fixing the replies alone is not enough. The bus can end the connection for other reasons too, and a hidden window with no icon is a dead end for the user. So Handlers gains an on_ended callback. The icon should fire it exactly once when the bus ends its connection, and never when the icon is simply dropped, since dropping is our own choice and must not look like a failure. After it has ended, calls like set_tooltip should return false rather than pretend to work. Resetting the icon afterwards must not fire on_ended a second time. The App side has to react by showing the window, clearing tray_state and logging a single warning that the tray icon is gone and closing the window ends Quillory. From then on, close should quit rather than hide. That App code still needs a look to see where the close-to-tray decision is made, because it probably keys off tray_state.

Edge cases matter. The ids in a call can mix known and unknown ones, and repeats can come in any order. The deduplication has to keep first-seen order so answers stay predictable. The on_ended callback probably runs on the bus thread, so the App must hand it over to the frame loop instead of touching window state directly.

The tests pin this down. A group-properties call naming 4, 1, 99, 1, 0 three hundred thousand times must return exactly three entries, for 4, 1 and 0, with 4 labelled Quit. An about-to-show-group call with a hundred unknown ids, repeated fifteen thousand times, must answer with no updates and exactly ids 100 to 163. An event-group call over 4, 99, 1 must report 99 as an error and deliver the quit and open events once each. After all that, the icon must still answer the item query, and the watcher must not see it unregister. A fixture-driven bus.stop() must make the on_ended count reach 1 and stay 1. The existing drop test should also check that dropping the icon leaves the count at 0.

Finally, the window test starts minimized into the tray and stops the bus. It then expects the window to become visible, tray_state to be cleared and the warning logged once. Sending Close must then end the run.